On X11 with no EWMH window manager, a window set to stay on top does not stay there: once another window covers it, it remains hidden. Frame extent changes also do not reliably update the window's recorded position. Both should follow the X server's events, because users expect an always-on-top window to stay visible.

Today the platform class keeps only a TXcb helper, which it creates when an X11 connection exists. Nothing listens to raw X events. SetStayOnTop just sets Qt::WindowStaysOnTopHint, and that hint means nothing without an EWMH manager. The platform needs a second helper that owns an X event listener on the same connection. It also needs a lookup, WidgetOfNative, that maps a native window id to its QtWindow by scanning FWindows. The listener is created beside FXcb and, like it, is absent when running offscreen. I forward-declare TX11Events in the header.

The handlers call back into windows, so the destructor resets FX11Events first. That way no event can reach a window that is being torn down. Frame-extent changes schedule SyncFramePosition for a later turn of the event loop, because Qt has to read the new extents first. Obscured raises the window, but not while a popup is open and not under an EWMH manager. Raises are limited to one every 100 ms, so two such windows cannot raise each other forever. Windows also have to select visibility events. A test should check that a covered stay-on-top window becomes fully visible again.